On the configuration screen, the "test grammar" small button and the "microphone setup" medium button do nothing today. On the test screen, "start" and "cancel" do nothing either. Users need these buttons to check their grammar and set up the microphone switch before relying on speech.

ProgramShell already owns the navigation, the dialogs, the launcher, the help centre and the SpeechConfiguration. Its constructor registers button handlers by screen through AddMainWindowActions, AddHomeActions and AddDialogActions. Nothing registers handlers for the test_grammar or microphone_setup buttons on frm_Configure, or for the start and cancel buttons on frm_Test, so those clicks reach no handler. I will add a TestScreen member and a MicrophoneCapture member to the shell. TestScreen is built from program, nav and configuration. Members are initialised in declaration order, so configuration must be declared before test_screen. MicrophoneCapture is built from program.settings.microphone.

I will register these handlers in a separate AddTestAndMicrophoneActions method, called from the constructor. This follows the existing pattern and keeps AddDialogActions focused on dialogs. The microphone handler calls microphone.Begin() before dialogs.ShowInput(MicrophoneRequest(...)), so capture is active before the prompt appears; MicrophoneRequest itself still needs checking. A test should check that each of the four buttons reaches its handler on the correct screen.